Under Wine, fonts lent to processes started while the lending object lives do not fully go away when it is destroyed. Wine records the fonts such a process loaded in its per-user font cache, and processes started later load them from there. A process started after the lending should see the same fonts as one started before it.

Today FontsLentToNewProcesses enters the added font files into the local machine's installed-fonts key and remembers the value names in entered_. Its destructor deletes exactly those values, and the test confirms the key is clean afterwards. The trouble is that Wine, when a process started meanwhile loads those fonts, also writes them into the current user's Software\Wine\Fonts\Cache key, one subkey per family. The destructor never touches that cache, so a later process still loads the fonts from it. Cleaning the installed-fonts list alone therefore does not undo the lending.

I do not know in advance which family names Wine will write, so I plan to snapshot the cache's subkey names in the constructor, after the early return for the case with nothing to lend, and store them in cachedBefore_. In the destructor, after removing the installed-font values, I delete with RegDeleteTreeW every cache subkey that was not in the snapshot. Families that were already cached stay untouched. If the cache key is missing or cannot be opened, I do nothing. Enumerating subkeys becomes a small helper, and I need the <algorithm> header for std::find. The test should record the cache's families and the probe result before the object exists, then check that both are unchanged after it is gone.